The test helper that mounts a throwaway file system on a loop device cannot pass mount options. A test that needs XFS user quotas (uquota) therefore has no way to get a quota-enabled mount. When such a mount fails, the skip reason should also say which options were asked for, so the failure can be traced.

Today `LoopDisk` takes an image, a mount point and a kind ("btrfs" by default, or "xfs"). It makes the file system and then runs a fixed `mount -o loop` with stderr thrown away. If that fails, `reason_` says only that a loop device cannot be mounted here. The new quota test needs XFS mounted with uquota, because `xfs_quota` limits mean nothing without it. I'm adding a trailing `mount_options` string that defaults to empty, so existing callers stay as they are. When it is set, I join it to "loop" with a comma inside the single -o, since that is how mount takes several options. I'm not adding a separate quota flag: other options may be wanted later.

A failure with options usually comes from the kernel refusing them, for example quota support missing. The message stays unchanged for the plain case. With options, it adds "with <options> (see dmesg)", because stderr is silenced and dmesg is the probable place to look. The test skips on this reason, so it must be specific enough to explain why the skip happened.